A paralysable Geiger tube pushed past its highest count starts counting less as the rate climbs further, until it counts almost nothing. Today the saturation detector only notices a tube that is mostly armed or held down. When the count instead collapses from a counter that was already largely blind, the station reads it as a fall in radiation, and the lower dose may end an alarm. That collapse should count as saturation and be marked as such. It should not be triggered by a sound-path fault. Since silence cannot show that the rate fell, it should last until the operator silences stage 2.

Right now TubeSaturation::observe treats a second as saturated when the scan was armed for kSaturatedBusy of it or more, or when one armed stretch ran for kSaturatedHeldSeconds. Saturation ends after kSaturationEndSeconds seconds in a row armed less than kSaturationEndBusy. This misses the paralysable tube past its peak. Its pulses extend its dead time, so the count falls while the rate rises, and the busy share can drop with it. A collapse into near silence therefore looks calm, and after the calm run the state ends. The dose reading would follow the count down.

I want a second kind of saturation, keyed on a collapse. I keep the last kCollapseLookSeconds seconds in a deque, each with its pulses, a blind share and a fault flag. The blind share is the larger of the busy share and pulses times the resolving time, because either one shows how near the counter was to its peak. A second collapses when three things hold: its count is under kCollapseShare of the window's mean, the window's mean blind share is at least kCollapseBlind, and neither the window nor the current second carried a sound-path fault. Clipping, hum or interference can make or kill pulses on their own, so those seconds prove nothing. That is why SecondHeard gets a faulty flag, filled by the recording cycle from the watch's active faults (as of the previous second). I considered letting the ordinary calm-run end apply, but nothing in silence separates "rate fell" from "rate rose further". So a collapse is held in collapsed_ and never ends by itself. It ends through a new release() called from silenceStage2, which emits TubeSaturatedOk. A real held-down saturation is not ended by release.

There is one knock-on effect. The watch uses the saturated flag to excuse a held-down signal from being called silent or dead input. A collapse is real silence of a different cause, so the watch should get heldDown(), meaning saturated and not collapsed. If a held-down condition shows up during a collapse, saturatedNow clears collapsed_, so the normal end rules apply again. Before the window fills there is no judgement. The deque must be trimmed to the window size. The comments in the header need to describe the new kind.

The test should drive a simulated paralysable tube near its peak, blind about a third of the time, and then raise the rate so the count collapses. It should expect TubeSaturated once, no end while silence persists, and TubeSaturatedOk after stage 2 is silenced. A second case should show that a faulty sound path gives no collapse.